The map-rebuild fuzzer sets up the small test atlas inline: it scrambles every file, installs the mask set, and swaps in the fuzzed file. Other fuzz targets need the same starting state. That setup should be shared in the fuzz support header, so targets don't copy it and drift apart.

Today the rebuild fuzzer builds a static map once from varntest::smallAtlas(), scrambling each file with varn2a::scrambleBytes. On every input it copies that map into varn2a::cfilelist, sets Nxmasks to 9, and fills xmask[1..9] from kScrambleMask. Then it scrambles the fuzzed bytes and stores them under the chosen key. The fuzzer's own header already holds installQuietSeam, resetLoadedState and asText, so one helper there, taking the key and the plain text, fits best. Keeping it per target would mean repeating the masks and the include of the scramble header in every target.

The helper must still scramble the replacement, because callers pass plain bytes. The new comment says the atlas comes with a full colour table of distinct colours, so the grey palette needs one pass; I still need to check whether smallAtlas already gives that or the helper has to supply it. I also want a list of the atlas's English file keys, so other targets can pick a file without their own table. The rebuild fuzzer drops its includes of the scramble-mask and small-atlas headers and its std::map. A test should check that a round trip through the helper gives back the plain text under the key.